When the review app starts with --json, it still prints plain text. On success it writes the address followed by a human sentence about pressing Ctrl+C. If the port can't be bound, it writes the refusal to standard error as prose. Scripts that launch the app need to read its output as JSON. They should get the address as JSON on success and a structured error on standard output when the port is refused, the same way other commands report refusals under --json.

Right now runReviewApp always writes the address and the "Kestrova is open at this address" sentence to out. If server.bind fails, it builds the refusal inline inside the err stream expression. That message is either the "Port N on 127.0.0.1 cannot be used…" sentence or "No port on 127.0.0.1 could be opened.", depending on whether options.port was given. A caller passing --json gets nothing it can parse. I'll compute the refusal sentence once as a string so both output modes share the same wording. Under options.json I'll emit an object on out with an error member that holds a code, portUnavailable, and the message, serialized pretty. This probably matches the error-object shape the other commands use under --json, though I should check that. Without --json it goes to err exactly as it does now. The exit status stays 1.

On success under --json I'll print a single compact line with a url field. A launcher reading line by line can take it as soon as it appears, so I flush right away, before the browser opens and the server starts blocking. Plain mode keeps the current two-line message. I need to include JSONValue. Tests should cover both bind-failure messages, a given port and no port, producing the error object on standard output with nothing on standard error. They should also check that the success line parses and carries the address.